AviWriter has a repeatFrame() call for appending the previous frame again, plus a helper that passes each encoding step in as a std::function. The project probably no longer needs that call. Drop it so the writer's interface is smaller and easier to follow, and keep writeFrame's behaviour, including its error handling, exactly as it is.

Today writeFrame() checks the frame size against output_->size and then hands a lambda to encodeWith(). encodeWith() runs the lambda inside a try. On a MediaError it resets output_ and rethrows; otherwise it probably then writes whatever landed in output_->encoded. repeatFrame() asserts that output_ exists and framesGiven > 0, then sends encoder->repeat() through the same helper. The std::function indirection exists only so those two callers can share the error handling. With repeatFrame gone, writeFrame is the only caller, so I can put encoder->encode(frame, output_->encoded) directly inside the try. That keeps the reset-and-rethrow behaviour without a callback. I also drop <functional> from both the source and the header, along with the two declarations. The comment on Output::encoder needs new wording: it still describes the stream and compresses writeFrame's frames, but no longer serves a repeat call.

I still need to check that nothing in the project calls repeatFrame, and whether FrameEncoder::repeat becomes unused afterwards. Tests should confirm two things. First, writeFrame still throws on a size mismatch. Second, an encoder MediaError during writeFrame still leaves the writer with no output and rethrows.